The image loader only reads JPEG and GIF. A PNG, even a well-formed one, is turned away with the message that the data is not a readable JPEG or GIF picture. Pages that embed PNG images therefore cannot be processed. PNG should be a third accepted format. That covers palette images with partial transparency, interlaced files and 16-bit samples with alpha. Broken or implausible PNG files should fail with a clean error, the same way damaged JPEG and GIF files do today. The test corpus should contain such PNG cases.

The corpus builder currently writes JPEG and GIF samples into the image folder. That includes deliberately broken GIFs, such as one whose screen height is set to 0 via test::Setze16. Once the decoder accepts PNG, the corpus needs matching PNG files. That way the end-to-end runs exercise the new path, both for good input and for bad input. The test helpers probably gain a PngMuster and a PngKodieren based on libpng, so I can build the samples the same way the GIF ones are built.

I want coverage that differs in kind, not more copies of one case. The first sample is a 4 x 4 palette image at bit depth 2. Its tRNS holds three alpha values, 255, 128 and 0, for a four-entry palette, so the last entry has no alpha and falls back to opaque. The second is the same image written interlaced. The third is a 3 x 2 image of colour type 6 at 16 bits. Its values are i * 2731 for 24 samples, which spread across the 16-bit range and exercise the high bytes.

For failure cases, the first is a truncated file cut to two thirds of its length. The second is an oversized width. I find the IHDR chunk and write 0x7FFF big-endian at offset 8 from the chunk start, just past the length and type fields. Then I recompute the CRC, so the decoder has to reject the picture on its size rather than on a checksum error. That needs a chunk-position helper and a CRC refresher in the test library. The unit tests should change too. The "not a readable image" message now names JPEG, GIF and PNG. A PNG signature with one wrong byte must still be rejected. The random-damage test should also run over an interlaced 4-bit palette PNG.